The client's unit tests carry more scaffolding than they need. The recording client wraps three protected members in accessor functions, the peer helper uses suffixed member names behind an accessor, and event flags in expected traces are written in hexadecimal. That makes rows like "ffffffff" and "10" harder to check against the 32-bit values they stand for. The cut-off helper also makes every caller pass a port. I want the tests to read directly: flags shown as plain decimal numbers, client and peer state reached by name, no needless includes or braces, and the cut-off called without a port.

Today the shared helper `Fields` formats the flags word with `snprintf("%x")` into a nine-byte buffer. Every expected trace therefore spells flags in hex: the saturated value is "ffffffff", and a wire value of 10 comes back as "10" because the client parses that field as hex. That second case reads as if nothing happened, even though the stored value is sixteen. Once `Fields` prints with `std::to_string`, the expected strings must follow. "ffffffff" becomes "4294967295" in the three `ParseEvent` rows. The "Al 10" dispatch trace and the "Alice:10" session trace become 16. Rows whose flags are 1 or 0 stay as they are, and so do the signed first fields such as 2147483647 and -2147483648, since those were already decimal.

The recording client exposes `sock`, `userName` and `channel` through `Socket()`, `UserName()` and `Channel()`. Those methods only forward protected members. Using-declarations in the derived class make the members public there, so the test reads `client.sock`, `client.userName` and `client.channel` directly. The `EXPECT_STREQ` on `userName` and the `std::string` comparison on `channel` keep working, because both are still character arrays. The peer helper gets the same treatment: its `listener_`, `connection_` and `matched_` lose the underscores. The end-to-end test then reaches `server.connection` for its SO_LINGER reset instead of going through an accessor. I prefer this to keeping accessors and renaming around them, because the helpers exist only for tests and the extra layer hides nothing.

`CutOff` is changing so that it no longer takes a port. Both callers here drop it: the session test passes `CutOff()` to start dropping and `CutOff(false)` to stop. The end-to-end test stops passing 6112. I still need to check how the helper now picks what to drop. Probably it scopes its rule some other way. I also need to confirm that the session test and the end-to-end test cannot interfere if they ever run together.

The platform constants that hold text are all `std::string` now. `kName127` becomes a string alongside `kSocketLimits` and `kNotASocket` in one declaration per branch. The Windows `kSocketLimits` is default-constructed, which is the same empty string as before. The row builder still wants a `const char*`, so `Server` receives `kName127.c_str()`. That is sound only because the string has static storage and is never modified, so the pointer outlives every row. The `<thread>` include goes, probably because the harness header already provides what the thread-based peer needs; I should check that before relying on it. Single-statement loops in the dispatch and corpus tests lose their braces, as does `WaitFor`.

In the end-to-end test, the manual find-loop that counts "Attempting" lines becomes a regex iterator distance. It must still equal `cycles + 2`. The regex has no special characters, so it matches what the old `find` on `kAttempt` matched, provided `kAttempt` begins with that word and each "Attempting" in the log starts a copy of `kAttempt`. Its references become qualified `test::kAttempt`, and the unused `<random>` include and the `<sys/socket.h>` include go. The `setsockopt` call still needs `SOL_SOCKET` from somewhere, presumably through the harness.

What the tests must pin down is unchanged except for the notation. The saturating parse of an oversized flag field still yields all ones, now written as 4294967295. The hex "10" on the wire still dispatches as sixteen, and now the trace says so plainly. Slots 7 and 11 to 15 still see "0" and an empty name. The socket limits and the not-a-socket log lines compare as before on both platforms.